In a Monitor window today, only one record can be selected at a time: a click or an arrow key picks a single row. Users want to choose a run of records, with a click plus a Shift-click, or with Shift and the Up/Down arrows, and the run may span pages. The other commands, such as opening the chosen records in Wireshark from the right-click menu, then need to know which range of records is selected.

At present MonitorWindow tracks one selection, m_page.selected, which holds the record number plus one, with 0 meaning nothing is selected. MonitorGrid's rowPressed signal carries only the row and the button. So OnRowPressed cannot tell that Shift is held, and SelectRow always replaces the selection. The plan is to pass the keyboard modifiers through the signal. I also keep a second end, m_anchor, in the same plus-one form, where 0 means the selection is the selected row alone. I store it as a record number, not a grid row, so the range survives paging and can cover any number of pages.

SelectRow gets an extend flag. Without it, the anchor is cleared. With it, the anchor is set from the current selection if there is no anchor yet. Up and Down follow the same rule, but they take the anchor from the position before the move, and only if the move actually changed the record. ShowAtTime clears the anchor along with the selection.

I add a SelectedRecords() override on MonitorWindow that returns the first and last 0-based records. It is given only in file mode and only when something is selected. HighlightSelection has to paint the whole range. A test should do a click on row 2 and a Shift-click on row 6, then expect the range {2, 6} and five selected grid rows.